The Remez designer's public interface reports the same thing three ways. It has a converged() flag, a ripple() for the levelled error, and an error() for the worst error on the grid. error() already equals the levelled value once the exchange converges, so the other two are redundant state that callers can misread. Trim the interface to a single error measure and keep the designed filter unchanged.

Right now run() stores the exchange's levelled deviation in the member delta_. It clears converged_ at the start and sets it only when the worst grid error falls within level times 1 + 1e-4. The header then exposes converged() and ripple(), where ripple() is |delta_|, next to error(), the largest weighted error on the grid. Once the exchange converges, error() and ripple() agree to that tolerance, so ripple() tells the caller nothing new. converged() only records which branch ended the loop, the tolerance check or a failed select(). I would rather have one honest number: error() is what actually matters for a design, whether or not the exchange levelled.

So delta becomes a local in the loop body. It is still used to build values_ and the level for the stopping test, and the loop still breaks on the same condition. The converged_ and delta_ members and their accessors go away, and the header comment for error() says it is the levelled error once converged. Callers of converged() or ripple() elsewhere in the project probably exist and still need a look; they should switch to error(). A test should pin down that error() after design() matches what ripple() used to report for a filter that converges, and that the amplitudes are unchanged.